The library tree window does not track the dialogs that other users open. When an open-dialog or dialog-closed message arrives from another user, nothing records or manages it. The window needs to keep those dialogs so they can be shown and later closed correctly.

Today the library tree class holds a few handles (hitItem_, rootItem_) and an initialised_ flag, plus static helpers for node keys. Nothing in it owns state for dialogs that other users open. Messages like UM_OPEN_USER_DIALOG and UM_USER_DIALOG_CLOSED therefore have no place to land. I want a UserDialogs object that belongs to the window, is built with a reference to it (*this), and is reached through a GetUserDialogs() accessor. A member fits better than a global or a lookup through the handle registry, because the dialogs' lifetime should match the window's.

Declaring it last among the members means it is built after the others and destroyed first. That matters if its destructor touches the window. Building it with *this inside the constructor is only fine if UserDialogs holds the reference without calling virtuals on it during construction, and I still need to check that. The event() handler, or whatever dispatches these messages, probably still needs wiring to the accessor. Tests should open and then close a user dialog by message and check that the tracking follows. They should also check that tearing down the window with a dialog still open does not crash.